The command-line controller always sends its requests through the process-wide network access manager, so a caller cannot route them through its own session. That makes it hard to test with a fake network or to share configured state such as cookies and proxies. Callers should be able to supply the session, with the current behaviour kept when they don't.

QuiblyCtl is built from only an output stream, an error stream and an optional parent. It stores the two streams and nothing else, so whatever requests run() makes probably go through a global or otherwise fixed network access manager. A test or embedding host therefore has no clean way to intercept traffic. I'll accept a QNetworkAccessManager pointer in the constructor, placed ahead of parent so existing calls that pass only the streams still compile. The caller keeps ownership, and nullptr means the process-wide manager. A forward declaration in the header is enough because only a pointer is stored.

Callers that currently pass a parent as the third argument will hit a type mismatch and need updating. I still have to check each construction site. The implementation has to store m_session, resolve nullptr to the shared manager, and use it for every request. Since the caller owns the object, QuiblyCtl must not delete or reparent it. A test should inject its own manager and confirm that requests go through it. It should also confirm that passing nullptr behaves as before.